The message box and dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one call in MessageBoxA runs past the column limit. Bring it into line with the style the rest of the codebase is being moved to, so that formatter runs and reviews stay free of noise. Behaviour must not change.

The project is settling on one layout: Allman braces, four-space indents, a column limit of about 100, and sorted includes. The neighbouring headers are being reflowed in the same way. This file trips the formatter in two places. Paint.h is included before NativeDesktop.h, so that include block is not alphabetical. In MessageBoxA, the assignment of `pressed` from `desktop->ShowMessageBox(...)` is a single line that overruns the limit.

The fix is to move Paint.h below NativeDesktop.h and break the assignment after the `=`, with the call indented on the next line. I am not touching the arguments. The text and caption fallbacks ("" and "Error") stay as they are, and so does the button check that sets `answer` only when `pressed` matches a button from `Buttons(type)`. Reordering these includes is probably harmless, but a clean build should confirm that nothing depended on the old order. No new test is needed. The existing message box tests should pass unchanged, and a formatter check on the file should report no differences.